The file association page has two faults. On a fresh profile the "preview" box is ticked even though no thumbnailer entry has ever been written, so the box claims something that is not there. It should be ticked only when the entry exists, while "restore defaults" should still show the default that saving would write. Also, after switching language, pressing OK or Apply leaves the desktop entry's comment and the declared file types' descriptions in the old language unless a new type is ticked. Both should be rewritten in the current language on every OK or Apply.

The page probably sets the preview checkbox from the stored setting that Config().GetIsEnableViewPlugins() returns. A fresh profile has that setting at 1, so the box opens ticked even when LM::ThumbnailerEntry::Path() does not exist. The existing test PreviewOptionWritesAndRemovesTheThumbnailer covers ticking and unticking. It does not cover the first open, where the setting and the file disagree. The box should report the file, because the file is what the desktop actually uses. The restore button (btn_current_default) is different: it shows what a store would do, and the default is on, so it should tick the box even when the entry is missing. I will check both cases in one test. I delete the entry and open the dialog to confirm the box is unticked. I write the entry with ThumbnailerEntry(...).Write() and reopen to confirm it is ticked. Then I delete the entry again and press restore to confirm the box ticks anyway.

The second problem concerns the texts. The desktop entry under UserApplicationsFolder() with FileAssoc::kDesktopId has a localized Comment= line. The mime package under the local app data folder, in mime/packages/kMimePackage, has a <comment> for each declared type. As far as I can tell, these are written only when a type is newly ticked. OK and Apply therefore leave them in whatever language was active at the last registration. The fix is to rewrite them on every OK or Apply, whether or not the checked set changed. I prefer that to hooking the language switch itself. The switch lives elsewhere and should not need to know about shell registration, and rewriting on save also repairs files left stale by earlier runs.

The test has to register something first. It ticks KOA and applies in the current language, then asserts that KOA stayed ticked so a failed registration cannot hide the rest of the test. After that it loops over Chinese using btn_apply and English using btn_ok, so both buttons are covered and each run changes language. For each case it sets Config().SetSelectLangType and LM::SetCurrentLanguage, opens the dialog without ticking anything, and clicks the button. It then searches the entry for the full line between newlines, for example "Comment=Use LumoImagebox to open", so a partial match cannot pass. It also searches the package for the exact <comment> text, such as "LumoImagebox.koa file" or "Lumo图片查看器.koa文件". Matching the exact strings also shows that non-ASCII text reaches both files intact.

There are a few edge cases. The language must be restored at the end, both the stored setting and the current language, or later tests would run in the language the last pass set. I reset the config value to what it was and set the current language back to English. SCOPED_TRACE with the language name shows which pass failed, and printing the file bytes in the failure message makes a mismatch easy to read. Building the package path needs GetKnownFolder and ToNativePath, and the language name needs UTF8ToUnicode, so the file needs the string conversion and system folders headers.

On the production side, the page's load has to check whether the thumbnailer entry exists instead of reading the setting. The restore path has to keep using the default value. The store path for OK and Apply has to rewrite the desktop entry and the mime package texts for the currently declared types every time. Whether that rewrite also refreshes the mime database needs a look in the registration code.